When a batch function call fails, for example because the link lost a command or the machine stopped, its returned value still goes into the result log as if it were a real measurement. Failed calls should leave the result logs untouched, so that logged results reflect only genuine readings.

In batchFuncExpr_t::evaluate the function is executed, and resultLogAfterCall(value) runs right after exec(), before anything checks whether the call succeeded. After that, traceCall builds the trace string. Then, if reportAfter is set, batchRunState_t::stopTest is called and its result is thrown away. So a value that is only what the device held before, whether from a lost command or from a reading taken after the machine stopped, gets logged as a result.

I'll move the logging behind the stop test. The call counts as fit either when reportAfter is false or when stopTest returns true, and only then is resultLogAfterCall run. Going by how the return value is used here, stopTest probably returns true when the machine is still fine. That needs checking.

I'm assuming the trace step ends the run and closes the logs when the call asks for a stop. That makes it important that logging comes after it and not before. Also needs checking.

When reportAfter is false, nothing changes except that the log call now happens after traceCall. The function still returns value in both cases.

A test should run a call that fails the stop test and confirm that no result log entry is written. It should also confirm that a passing call, and a call with reportAfter unset, still get logged.